The JPEG codec's read and write calls return a bare int, 0 or 1, and put the reason in a string accessor. That one accessor holds either the failure reason or the first warning of a successful call, so its meaning depends on the return code. Every caller has to check the int and then copy errorMessage() into a Status of its own. The codec should report failure the way the rest of the project already does, with a Status that carries the reason. Warnings from a successful decode or encode should be reported apart from failures, so the two can no longer be confused.

Today ReadJpeg and WriteJpeg in both their file and memory forms return 0 or 1 and write into errorMessage_. Adopt sets errorMessage_ from context plus message whenever the message is non-empty, whether or not an image came back, and returns 1 when image_ is null. The file WriteJpeg already gets a Status out of its inner write, keeps only the int, and chooses among three messages. Those are "can't open" plus the status message when the file never opened, the status message itself when the encode went fine or the sink failed, and otherwise the path plus the encoder's message. The callers in the GIF frame export and in ReadPicture then rebuild a Status from errorMessage(). Status is wrapped and unwrapped for no gain, and errorMessage() means "error" or "warning" depending on the int beside it.

I will have all four entry points return Status, and I will narrow the string member to firstWarning_, set only on success. Another option keeps the int and adds a separate warning accessor. That still makes every caller wrap the message by hand, and the header's callers already want a Status, so returning it directly is simpler. In Adopt the order matters. I move the image in first. If it is null, I return Status::Error(context + message) and leave firstWarning_ empty. Only when there is an image does a non-empty message become the first warning. The file WriteJpeg keeps its three cases word for word. In the case where the encode went fine or the sink failed, I can return the inner status as is. On success it returns that same ok status after setting the prefixed warning. The memory WriteJpeg sets firstWarning_ only when outcome.ok is true, and otherwise it clears out and returns the encoder's message as the error.

There are edge cases. The open failure in ReadJpeg must still say "can't open " followed by the file's message, and it returns before Decode runs. ResetResult clears firstWarning_ along with the image, the count and cutShort_, so a warning from an earlier call cannot linger after a later failure. warningCount_ is still set on failure paths as before. That is fine, because the header describes it as the warnings during the last call. A failed decode with an empty message would now produce an error Status whose message is the context alone, or nothing at all for byte input. Probably Decode always supplies a reason, but that is worth a look.

The header comment and the declarations change to Status, and it includes core/Status.h. ExportFrameAsJpeg can return the write's status directly. ReadPicture can return the read status when it fails. I still need to search for any other caller of errorMessage(), since the accessor goes away and the build will name them.

The tests should assert success through the status. A clean round trip should leave firstWarning() empty and warningCount() at 0. The two-component file should give a failed status with no image. A damaged but decodable file should succeed with a non-empty, path-prefixed firstWarning(). A failure should leave firstWarning() empty. A failed file write should still say "can't open" and leave any existing file untouched.